The adapter libraries, the driver and the tests each keep their own copy of the D2XX interface: the status type, the handle type, the status code values and the five entry-point signatures. The copies already disagree. This fuzzing adapter's FT_Write takes a const buffer, while the real library's signature has none. Nothing checks that they match, because the symbols are only found at run time by name. I want every adapter, including this fuzzing one, to be checked against one shared description of the interface at compile time, with its behaviour unchanged.

This file defines its own status type, a std::uint32_t alias named Status, in the anonymous namespace, along with kOk as 0 and kIoError as 4. Each entry point is written as FUZZBUS_API Status FT_xxx, with void* handles and void** for FT_Open. FT_Write takes const void* bytes. The driver and the benchmark find these functions with a dynamic-library resolve and cast them to function-pointer types they declare themselves. So a wrong parameter type or status value here is never diagnosed. It just becomes a call through a mismatched pointer type.

The cause is duplication. No single declaration exists that every adapter's definitions must agree with, and the const on FT_Write already shows the drift. I will include the shared D2XX header and define D2XX_EXPORT as FUZZBUS_API just before it. That way the header's extern "C" declarations carry this library's export attribute. My definitions, written as FT_STATUS D2XX_CALL with FT_HANDLE, must then match those declarations or the compiler rejects them. The counting adapter and the libftdi adapter get the same treatment, each with its own export macro. The driver and the test helpers switch to the header's function-pointer typedefs and status names.

Another option is to keep the local aliases and add static_asserts on the values. That still leaves the signatures unchecked, which is where the real mismatch lives. Keeping const on FT_Write here would also break the match, because the library's documented signature has no const. So the adapter takes void* and still reads through a const unsigned char* internally. Callers holding const pin states must cast the const away at the call, which the driver will do with a comment.

Some edge cases need care. FUZZBUS_API has to expand to something the header can place on a declaration, and D2XX_CALL probably expands to nothing off Windows. The definitions stay inside the extern "C" block, so linkage matches the header. The error path where a negative source level returns an I/O error must keep the same numeric value. The libftdi adapter's static_assert and the test constants now take their values from the header's names, so a shift in the numbers would at least show up there. The leftover empty line in the anonymous namespace is harmless.

The main test is the build itself: every adapter has to compile against the shared declarations. Beyond that, a fuzz run whose source returns a negative level should still get D2XX_IO_ERROR back. The ack-check and refused counters should behave as before. The driver's writes through the cast pointer should also still succeed against both test adapters.